Finding the point under the mouse is slow on curves whose keys do not only rise, such as scatter data or measurements where X goes back and forth. For these curves every point is examined on every mouse move. With millions of points the pointer readout and bubble lag behind the mouse. The hit test for such curves should cost about as much as it does for rising curves, while giving exactly the same answer as now. That includes which point wins when several are equally near, and the fact that points without a key are never hit.

Today PointUnderPixel takes the point count, key and value accessors, both pixel maps, the pixel, a tolerance and a flag saying whether the keys rise. When keys rise it can narrow the search by key. Otherwise it walks every index. It keeps a point when its squared pixel distance is within the best so far and either nothing has been found or the point is strictly nearer. Because the walk goes in index order, the lowest index wins among equally near points. The chart adapter calls it from pointUnderPixel with s.rising, so a falling curve pays a full pass on each move.

I want a one-time index of the points by key. Then a probe only visits points in the key buckets that overlap the X window the tolerance can reach. Sorting millions of points by key with a comparison sort is more than I want to pay on first hover. A counting sort into buckets of equal key width needs only three passes over the data. I size it at about 16 points a bucket, count/16 buckets and at least one, and store 32-bit indices. I also considered a grid in pixel space, but it would have to be rebuilt at every zoom or pan. Buckets in key space do not depend on the view. The probe simply maps px minus and plus the reach back to values with xMap.toValue, takes fmin and fmax so reversed axes work, and reads the range of order covered by those buckets.

Several edge cases need care. A point whose key is not finite can never be hit in the plain scan, because its distance comparison comes out NaN or infinite, so I leave such points out of the buckets entirely. If all keys are equal, high is not above low, and bucketOf puts everything in bucket 0. A key at the high end is clamped into the last bucket. If toValue gives NaN for either edge, I fall back to scanning every bucketed point rather than guessing. If the window lies wholly below low or above high, the answer is -1. I widen the reach by a tiny relative and absolute slack so a point exactly at the tolerance is not lost to rounding in the round trip through toValue. A tolerance that is negative or NaN returns -1.

Tie-breaking is the subtle part. Inside one bucket indices are in order, but across buckets they are not. So the plain rule of replacing only on a strictly smaller distance would let a later index in an earlier bucket win. For an equal distance I also replace when the index is lower. The 32-bit indices cap a curve at about four billion points, which I accept.

On the adapter side, Slot gets a mutable byKey built lazily on the first hit test of a falling curve. setData must clear it so stale buckets never survive new data. pointUnderPixel uses the bucketed path when the keys do not rise, and keeps the existing call otherwise. Anything else that replaces a slot's points probably needs the same reset, and that still needs a look.

The test should generate keys that go up and down on every axis kind in kMaps, including logarithmic and reversed ones. It should mix in NaN keys and points repeated at a later index. It should probe random pixels, some beyond the plot edges, and require the bucketed result to equal the full scan for every probe, with enough real hits to mean something. It should also check directly that a repeated point is reported at its first index.